Many library windows each carry their own small copy of the same "make a push button with a caption and object name that does not grab Enter" helper. This file has one called listButton. These copies drift apart in name and argument order. Buttons should be built one shared way everywhere, so behaviour stays consistent and new windows don't copy the helper again.

In this search window, listButton creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 C string, and turns autoDefault off. I use it for Button1, Button3 and Button2 inside GroupBox1. The return desk, the picker, the renewal window and the catalogue forms each have their own equivalent: deskButton, pickerButton, a local lambda, and button(). They do not all take their arguments in the same order. The other windows now call a common namedButton(objectName, caption, parent), so I drop listButton and call that here too. The object names stay Button1, Button3 and Button2, since code that looks widgets up by name probably depends on them. Turning autoDefault off is the one behaviour I must keep. The new helper still needs a check that it does this, or Enter could start firing buttons again.

I leave the vertical button column as it is. The shared buttonRow the other windows use builds a right-aligned horizontal row, and that doesn't fit this group box. A test should check that the three buttons keep their object names, captions and parent, and that autoDefault is false on each of them.